The window-side progress code sits outside any namespace and includes its neighbours by bare file names such as "MessageList.h" or "progress/ProgressTexts.h". Meanwhile the progress and engine types it uses live in a namespace called converter, which no longer fits the application layer they belong to. I want the window progress code, its header and its test to follow the same convention as the rest of the app: headers included by their path from the app root, and everything under one app namespace. Then names are unambiguous and include lookup does not depend on which directory happens to be on the search path.

Right now WindowProgress.cpp includes its own header and its siblings as "WindowProgress.h", "MessageList.h", "mfunit.h" and "progress/ProgressTexts.h". That works only while the source directory itself is on the include path. WindowProgress is declared at global scope and derives from converter::CopyProgress. The file calls converter::CurrentTableLabel, converter::SummaryLines, converter::FormatCounters, converter::TableFiguresText and converter::RunFiguresText, and holds a converter::RunProgress. The progress and engine pieces are to move into an app namespace, so these converter names would then be out of step with where those types live.

The fix is mechanical but touches several files together. In this source file, every include becomes rooted at "app/...". The whole body, including the anonymous namespace with its Clock alias and kBarSteps, goes inside namespace app, and each converter:: qualifier becomes app::. Inside namespace app I could drop the qualifier altogether. I'd rather keep the explicit app:: so that it mirrors the header and the change stays an obvious one-for-one rename. Removing the qualifiers can come later. While here I'll tidy two stray blank lines: one between the Qt includes and cmath, and the double blank before runStarted.

The header needs the same treatment. It should include "app/engine/CopyProgress.h" and "app/progress/RunProgress.h", and wrap the class in namespace app. Its overrides rowCopied and runFinished, the Reported counters member, drawProgress and progress_ must all switch to app:: types. If they don't, the override signatures won't match the base class. The forward declaration of TForm1 stays outside the namespace, because the form class itself is not being moved. The form source must then build app::WindowProgress, and it must also qualify the other classes it uses: DataSourcePicker, MessageList and ApplyWindowLook. Its connection callbacks take dbaccess::ConnectEvent in place of db::ConnectEvent, so that rename probably lands in the same step. Any other file that still names converter:: for these types still needs a look.

One edge case is the anonymous namespace. Once it is nested inside app, kBarSteps and the Clock alias stay internal to this file and are reachable unqualified from the member functions. That is what I want. Another is the build configuration. The project root, the one that contains app/, has to be on the include path for "app/..." to resolve. I'll need to check the build files, which probably need a matching change.

Nothing in the behaviour changes, so the existing RunProgress and ProgressTexts tests are the guard. They need to include the app-rooted headers and refer to app::RunProgress, app::ProgressFigures, app::DurationText, app::TableFiguresText, app::RunFiguresText, app::TableCounters, app::CounterTexts and app::FormatCounters. Their expected strings stay the same. For example, "12:34" for 754 seconds, "1:02:03" for 3723, and "250 of 1000 rows, 0:10 elapsed, ETA 0:30" should all still hold. If they compile and pass, the rename is complete.